When a JSON object is built with many members, the duplicate-key index copies every key string into a separate hash map. That doubles key memory and adds allocations on large objects. I want the index to stop holding its own key copies. Callers that know the member count should be able to size things up front.

Today ObjectBuilder keeps an std::unordered_map from std::string to member position. Once the object grows past kLinearLimit, every key is stored twice, once in the object and once as a map key, and each map node is its own heap allocation. The keys already live in object_, so the index only needs positions. I'll replace the map with a flat std::vector<std::uint32_t> using open addressing. Each slot holds position + 1, so 0 means empty. find_slot probes using a hash and compares the std::string_view against the key stored in place in the object. rebuild_index rehashes when the table grows. I'll also add reserve(n), so escape_into, which knows in.size(), can allocate the table once instead of growing it repeatedly.

There are edge cases. The 32-bit positions cap the member count, and that probably needs a guard. The load factor has to keep every probe able to end at an empty slot. The move from linear scan to hashing at kLinearLimit must still behave correctly. Tests should cover duplicate keys on both sides of the limit, with the later value winning. They should also cover reserve before and after inserts, and many colliding keys. Member order has to match what the current code produces.